Names of archive members (zip, 7z, LHA and gzip's stored name) reach terminals, logs and dialogs byte for byte. So do the container's error messages, which often quote those names or a decoder's own words about the archive. A name with an escape sequence can change a terminal's title or clear the screen. A newline can forge an extra "note:" line, and invalid UTF-8 gets through as well. Listed names and every reason the container reports should show such characters escaped, on one line. Matching by file suffix and extracting by the stored name must keep working as they do now.

Today `MetaContainer::fail` copies the message into `error_` as it is. Several paths skip it entirely. When `state_` is missing, `open` returns false with whatever the decoder left in `error_`. When listing fails, it does the same. Both `extract` overloads build "Cannot extract " plus the raw `entry->name` themselves. The names that `state_->list` writes into `entries` are also handed out unchanged. Every front end that prints a name or `getError()` therefore passes archive bytes straight to its output.

I want one place to clean this up rather than each front end, so the work goes into the container. I'll have `fail` run its message through `shownText`. Every failure path, including the decoder-filled `error_` after `open` and `extract`, will then go through `fail`. Passing `error_` to `fail` is fine because the escaped copy is built before it is assigned. After listing, and before looking at the listing's result, I'll replace each `entry.name` with its shown form. `storedName` keeps the raw bytes used to find the member, so extraction is unaffected. `shownText` only touches control characters and bytes that are not valid UTF-8, so a ".vgm" suffix survives and the loaders match names as before. A failed extract then quotes an already-escaped name, and `fail` escapes it once more. I expect that to be a no-op for text that is already shown, but it needs a check that backslashes are not doubled.

Tests should cover names carrying CSI, an OSC title, ESC c, an embedded newline, a C1 control in UTF-8 (shown as \u009b), and a plain kanji name. For each format they should assert:
- the listed name is escaped,
- the extension is still "vgm",
- the raw `storedName` is kept where the format keeps one,
- extraction still yields the song.

At the renderer level, standard error should contain no ESC, both in a passed-over note and in a refusal. The length-capped media answer should probably also be looked at, so that long escaped names are cut only where a character ends.